Search results are wrong for some notes. The match identity should hold the note's modification time, but it holds its creation time. Default design elements come back with the deletion-stub bit set. Notes with odd stored times (zero, or all ones) can drop out of searches and modified-since tables, even when every note is asked for. A stored ID outside the note-ID range is cut to 32 bits, so it can pass for another note. Every note should come back exactly once. A note with a damaged ID should be plainly marked, not hidden or confused with another.

Today `FillMatch` writes `row.created` into the identity's second stamp, although callers take it as the modification time. It also copies `row.noteClass` as it is. Stored bit 15 marks the default design element of a kind, but in a `SEARCH_MATCH` the same bit means "deletion stub", so a default form looks like a stub. The search query filters with `modified > ?2` in SQL and binds -1 when there is no since time. SQLite compares signed numbers, so a stamp of all ones reads as -1. That note is dropped even when every note is wanted, and a zero time is just as fragile. The note ID is copied as 4 bytes from a 64-bit column, so an out-of-range ID quietly becomes some other ID.

In the match I clear bit 15 of the class and set it only for deleted rows. The note's own class, as `NoteInfo` reports it, keeps the default bit. The time test moves out of SQL into C++, comparing stamps as unsigned values. A since time that is null, or at or before `EarliestTime`, means no bound at all, so notes with zero or too-early times are not lost. I could keep the filter in SQL with casts, but SQL's signed arithmetic is what caused the trouble, and the comparison is simpler in C++.

For IDs, only 1..0x7FFFFFFF counts, since bit 31 marks stubs in ID tables. Skipping a damaged row would lose a note, and truncating it would name another one. So the match gets note ID 0, a new `kMatchDamaged` flag, and a summary holding only a "$Damage" text item that names the stored value. The class and times stay the note's own. The formula is not run on such a note, because its items cannot be trusted to be its own, so the note is always reported. `NotesModifiedSince` enters a damaged ID as 0. `FindDesignNote` should also ignore rows with out-of-range IDs. The header comments need the same updates: the identity layout, what bit 15 means, the since rule and the damage flag.

Tests should check that the identity stamp equals the modified time from `NoteInfo`. A default form should come back with class 0x0004 while the note itself stays 0x8004. The test should then damage rows directly: a modified time of -1, a time of 0, an ID above 32 bits and an ID with bit 31 set. Each note must then appear exactly once, in the search and in the ID table alike, and the damaged ones must carry the right "$Damage" text.